The errors viewer that shows substance-database export problems is only registered as part of the full GUI service setup. A test cannot turn it on alone without also installing the user interface and the upgrade-log factory. We want the viewer to be registrable by itself, and we want a test proving that an errors export really opens the errors window with the reported text shown as plain text. Today nothing confirms that the viewer is wired to that window.

Right now KimoInstallGuiServices does everything in one call. It sets the user interface, sets the upgrade-log factory that builds a TfrmDBUpdateLog, and sets the errors viewer. The viewer is a lambda that creates a TfrmSubstanceErrors with the given HTML, parents it to QApplication::activeWindow(), and calls exec. A test that wants only the viewer would have to install all of that, including SetKimoUserInterface(&ui). That is more state than a small-windows test should touch.

I'll move the errors-viewer registration into its own function, KimoRegisterGuiWindows, and have KimoInstallGuiServices call it at the end, so the full setup does what it did before. I prefer this to calling KimoInstallGuiServices from the test because the test then depends only on the window wiring.

The test needs care because the viewer runs a modal exec and would block. I'll queue a QTimer::singleShot(0, …) before calling KimoErrorsViewer(). When the timer fires, it finds the dialog through QApplication::activeModalWidget() and casts it to TfrmSubstanceErrors. It records the browser's plain text and clicks the "btnClose" button so exec returns. The input mixes markup and entities: "<b>Substance :</b> &quot;X&quot;". The trimmed plain text should be exactly `Substance : "X"`, which pins down that the window renders the HTML rather than echoing it. Afterwards I reset the viewer with SetKimoErrorsViewer(nullptr) so later tests don't inherit it. I also assert that the viewer is non-null before calling it.